When a soak test fails, the message should say which flip it happened on and which seed drove the input. Today every game's soak test keeps its own flip counters and appends "frame N, seed S" to its expectations. This is repeated, inconsistent (one says "pass"), and easy to forget. Expectations in the run body or on the page check lack the seed, or lack the flip entirely. The harness should name both counts for every failure at a flip, and the counters in the tests should go away.

Today Run counts report.frames itself and checks that each flip shows a different page, reporting "frame N showed the same page". It then calls checkFrame with no arguments. Each test therefore rebuilds the same things: a soak-wide counter, a message suffix naming kSeed, and, in all but Brontale, a per-run counter reset in runOnce. The per-run counters differ subtly. Some start at -1, some post-increment, some increment after the check. That drift is the real risk.

I want Run to own both counts. It already has report.frames. I add flipOfRun, incremented in the flip callback and reset to zero next to lastVisualPage before each runOnce. A SCOPED_TRACE at the top of the flip callback then annotates every failure raised during that flip with the flip number, the flip within its run, and the seed. That covers the page check and everything checkFrame expects, with no per-test suffixes. For the seed, RandomInput needs to remember it and expose Seed(), since std::mt19937 can't return its seed. checkFrame receives a Flip holding both counts, so tests can gate on ofRun > 1 and pass ofRun - 1 as the number of frames stepped. That replaces their private counters.

Failures inside runOnce after the last flip, such as the KeyPressed checks, fall outside the trace. Those tests simply drop their stale frame suffixes. Every caller's lambda has to take const Flip&, including Brontale's, which ignores it. A test should pin down that ofRun restarts at 1 on each run. It should also check that the trace text appears on a failing expectation.